Every journey test repeats the same setup and teardown boilerplate: it writes the installed-dataset record for the demo city by hand, and it runs the step script through Start/Run/Stop/Done. The route panel test should share one common way to do both, so the tests stay short and consistent.

Right now the route panel test writes profile::kInstalledDatasets with a literal record for Красноборск and krasnobor. That same string is repeated in several journey tests. At the end, the test calls main.Start(50), TheApp().Run(), main.Stop(), and then checks main.Done(). The start page, search, hints, updates, dialogs and community tests all do exactly the same thing. If the demo record or the run sequence ever changes, it has to change everywhere.

I will swap both blocks for the shared journey helpers. The setup becomes journey::InstallDemoCityOnly() under ASSERT_TRUE. The run-and-check becomes journey::RunScript(main) under EXPECT_TRUE, and it keeps the failedStep message. RunScript has to keep the 50 interval and still return Done() after Stop(), or the test will change its meaning. The message hook here only returns IDOK and does not collect texts, so NoteMessages does not apply. This script has no explicit close step, so CloseStep does not apply either. I am also removing a stray blank line in the includes. The test itself should pass unchanged.